The preview test helper scales every picture libVLC delivers to a fixed size, so a test can't tell what resolution the stream actually had. Tests need to check when the source resolution changes (e.g. after switching streams or variants), and how long that takes after play starts.

Today VlcPreview records each distinct picture, scaled to kWidth x kHeight, plus the time since play() when it arrived in frameTimesMs_. The source resolution is lost in the scaling. The size the video output is set up with isn't usable either, because it is the decoder's padded buffer. So in displayPicture I'll ask libvlc_video_get_size for the visible size and store it in a new frameSourceSizes_ vector, one entry per distinct picture. That keeps it index-aligned with frameTimesMs_. I make the call before taking the mutex, so the lock isn't held across a libVLC call. Frames dropped as duplicates by the hash check add no entry.

The header gains sourceSize(number), which is 1-based like msUntilFrame and returns an invalid QSize when out of range. It also gains msSincePlay() and waitForFrameOfSize(size, after, timeoutMs). The wait scans only entries from index `after` on, clamps a negative value to 0, and returns 0 on timeout, so a caller can first note the current frame count and then wait for a later resolution change. It probably relies on waitUntil holding the mutex while it checks the predicate; that still needs a look. A test should check that the sizes stay aligned with frame numbers, that an out-of-range number gives an invalid size, and that the wait skips frames at or before `after`.